The page host's behaviour is underspecified and partly missing. It is unclear what a redirect page produces, which methods static files answer, exactly which names are kept out of reach, and what happens to an .asp file that is not an entry point. Folder addresses need default documents, oversized requests need clear status codes, and sessions have no lifetime the operator can set. The host should behave predictably, like the page host the site was written for, with a configurable session idle time that defaults to 20 minutes, so pages and sessions act as users expect.

Right now the header says a default.asp redirect page yields "the redirect it holds" and that anything else is a static file. The data folder, the settings file and database files are kept out without being named. HostOptions holds threads, site_root, install_dir, max_body_bytes, a max_url_bytes of 8192 and keep_alive_seconds of 2. Nothing there says how long a session lives, so idle sessions probably either never expire or expire after a fixed time that nobody can change.

I am adding the session idle time to HostOptions next to the other per-host limits, not burying a constant in the session code. It defaults to 20 minutes. I type it as std::chrono::seconds, which brings in <chrono>. It is unlike keep_alive_seconds, but a duration type keeps the unit out of the name and out of callers' arithmetic. I am also writing the contract down precisely. Redirect pages answer 302 with a target relative to their folder. Static files answer GET and HEAD only, and letter case is ignored everywhere. The excluded names are "data" at the root, folirex.conf, and .db, .db-wal, .db-shm, .mdb and .sqlite. A stray .asp without "<%" is served as HTML, and one containing it answers 404. Folder addresses try default.html, default.htm, default.shtml, default.shtm, default.asp, index.html and index.htm in that order, after redirecting a folder address that lacks its final "/". There is no folder listing. The body goes out in code page 936, converted once, and the session cookie is sent only when the session was stored or its id was renewed.

One edge case is that max_url_bytes above 8192 cannot take effect, because the HTTP library refuses longer request lines, so I note that beside the option. An oversized body gets 413 before it is read, and an oversized target gets 414. Tests should pin each of these: the 413 and 414 answers, HEAD handling, the default document order, the trailing-slash redirect, the 404 for a code-bearing .asp, when the cookie is sent, and a session expiring after the idle time.